When the pointer is switched to the score view or the item view during play, nothing is drawn for it. The play view should show the score table or the item table in those modes, so players can see scores and items while playing.

drawPlayView draws the play scene and, in one case, the galaxy map with glow textures from the solar system scenery. It never checks pointer.MouseMode against ScoreView or ItemView, so entering those modes has no visible effect. I want the tables drawn last, after the galaxy map, so they sit on top of the scene. I'll build the data with scoreTableOf(*this) and itemTableOf(*this) from the play tables header, and keep the actual drawing in the ui layer as drawScoreTable and drawItemTable, both taking art.titleFont and art.whiteBoxTexture. That keeps GameWorld free of layout code.

The two checks are separate ifs, but a single MouseMode can't equal both values, so at most one table draws per frame. Those ui headers and the table builders probably still need to exist or be updated. A test should check that each mode draws only its own table and that other modes draw neither.